When the level editor opens a level today, it shows the level's settings and map, but the editor reacts to nothing. Opening a level from the menu does nothing. The level's file names are not shown. The placed objects from the scenario's object list do not appear. The map, object list, ".scn" and ".tsc" cannot be saved. The editor should open a named or new level, show and keep the level's objects where the file puts them, and save each file back, so that an unedited level saves unchanged.

In BuildRoot the program shows the opened game and loads command buttons. It does nothing editor-specific. The editor has no engine, so nothing fills the unit table. The levelEditor flag and editorMap pointer in ReactionLinks are new, so LinkReactions must set them: the flag to whether `editor` exists, and the map only when the editor is open. The editor reactions run after the built-in ones in BuiltInReactions::Run, and they need both to know that the editor is open and where to write the map.

For the units I add LoadEditorUnits. It takes the object-list slot from the game's file description and returns early when the name is empty. It resolves the name against the game's folder and calls UnitTable::LoadPlacedUnitsFile with the unit model types. A refused file leaves the table unchanged and is only noted, which is better than failing the whole open. Fog follows setting 251, the sight preview. When that setting is on the fog is filled. Otherwise it is cleared so that the whole map is visible. The grid texture is uploaded only for a live root, so headless tests don't touch the GPU. I call ShowLevelFileNames right after ShowOpenedGame, so the names are shown as paths from the current folder and saves write back to the files they came from. LoadEditorUnits runs only when units and unitModels both exist.

Tests should check three things. The menu's "Level editor" with no level or names resets 519 and reports "Could not open uia file". An unedited level's object list round-trips byte for byte. A bad object list leaves the units unchanged.